Catalogs read as XML are meant to refuse any single piece of markup larger than 1 MiB, so that one huge tag cannot fill memory. Today that limit is loose. It is checked only after each 64 KiB piece has been parsed and never after the last piece. Whether a tag near the limit is accepted therefore depends on where the piece boundaries fall. The limit should be exact: a tag of exactly 1 MiB, counted from the ">" before it through its own ">", loads, and one byte more is refused at the right line.

Right now `FeedPieces` keeps a running total `fed` of the bytes handed to expat. After every non-final piece it compares that total with `XML_GetCurrentByteIndex` and fails once the difference exceeds `kMaxPending`, which is 1 << 20. This has three problems. The check runs only after `XML_ParseBuffer` has already taken the piece. It runs only at 64 KiB steps, so an oversized tag can pass by nearly a piece before anyone notices, and the point of refusal moves with the tag's alignment. It is also skipped entirely for the last piece, because that piece returns before the check. The line reported comes from `Line(*load)`, which is wherever expat happens to be, not the byte that broke the limit.

I want a bound that is exact and does not depend on piece size. So I will measure the bytes myself, before `XML_ParseBuffer` sees each piece. A `MarkupMeter` carries the length of the current run, meaning the bytes since the last ">", along with the line of the next byte, and it persists across pieces. `Measure` scans each piece with `memchr` for ">". Each run ends at and includes its ">", and any run longer than `kMaxMarkup` fails. I could try to tighten the existing byte-index check, but it would still sample only between pieces and would depend on how expat reports its position. Scanning the raw bytes is simple, does not care where pieces break, and covers the final piece too. Because a run is everything up to the next ">", text before a tag counts as part of it. A ">" inside an attribute value or comment resets the run early. That is acceptable, since this is a memory bound and not a validator.

The details need care. `room` is `kMaxMarkup - run`, and it cannot underflow because I fail as soon as a run would pass the limit. When I fail, the first byte over the limit sits at `at + room`. I count newlines only up to there, so `meter.line` is that byte's line, and `faultLine` becomes `linesBefore + meter.line`. I still need to confirm that `linesBefore` and the meter's starting line of 1 add up correctly for the offset `start` that `FindMarkupStart` produces. When a ">" ends a stretch, the run resets to 0 and the newlines through the ">" are added. The old constant and comment are replaced, `XML_Index` is no longer needed here, and `std::count` requires `<algorithm>`.

Other callers that read `faultLine` should keep their current message, "not well-formed at line N". That probably needs nothing beyond the correct line number, but it is worth checking.

The test should pin the boundary exactly. After `<game name="g">`, a `<rom>` line opens with "\n<rom crc=\"1\" name=\"" and closes with "\"/>", which is 23 bytes around the name. A name of (1 << 20) − 23 bytes therefore makes a run of exactly 1 MiB, and that must load. One more byte must be refused with "not well-formed at line 2". A comment of varying length before the game (0, 1000, 40000 and 65535 bytes) shifts where the 64 KiB pieces cut the tag, so I can show the result does not depend on alignment. That replaces the old single case of an 1,100,000-byte name.